When the screen saver starts over a saved game it cannot read, it goes down the same path as a normal start. The saved game may be damaged, cut short or written by a newer version. That normal path reports the refused file and asks how to go on, but a screen saver can store no answer and must not sit waiting on a box. What I want instead is for the screen saver to show no box and simply run a new game on the whole screen. It should end on a pointer move as usual and leave the file exactly as it was, with no copy made. The next normal start then reports the file.

Today `CSetting::LoadState` sends both the too-new case and the damaged case to `RefuseStateFile` and then returns false. `RefuseStateFile` sets `m_keepStateFile` and `m_stateRefused`. It tries to copy the file under a free name only when `m_noSave` is off, so the screen-saver run already makes no copy. But `m_stateRefused` is still set and `LoadState` still answers false, so the screen-saver run is treated as a refused load. Its caller probably reacts by showing the report box and asking for a ClearMode, which the screen saver can neither store nor wait on.

I want to decide this inside `RefuseStateFile` rather than teach each caller about the screen saver. I'll make it return what `LoadState` answers. In the `m_noSave` case it still sets `m_keepStateFile`, so `SaveState` leaves the file alone. It then writes a log line saying the screen saver runs a new game and leaves the file, and returns true without setting `m_stateRefused` or touching `m_refusedStateCopy`. The normal path keeps its copy-and-log behaviour and returns false at the end. Because the copy now happens only on the normal path, the `!m_noSave` test in front of `CopyToFreeName` goes away, and so does the comment about the screen saver there. The declaration in the header changes from void to bool, with a short note on the return value.

The unit test should run a screen-saver `CSetting` over three refused inputs: a newer version number, a file cut short, and 300 bytes of 0xff. For each one it pins down that `LoadState` is true, `WasStateRefused` is false, the copy name is empty, `SaveState` succeeds, the fake system records no calls, the file bytes are unchanged and no `tavelune-unread-1.dat` exists. The full-screen test uses a damaged 33-byte file. It first deletes leftover `tavelune-unread-*` files, then checks that no dialog appears, the window is 640 by 480, and a pointer move ends the run with code 0. Afterwards the state file and config must be unchanged and no kept copy may exist.